Several places in the code each reach for π through the standard numbers header and spell out 2π inline. The repeated forms invite slips, such as a missing factor or a differently grouped expression. Every use of π and 2π should come from one shared project definition.

In this file, check_nyquist compares the phase step (frequency * two_pi) * dt against std::numbers::pi. That is its only use of <numbers>. two_pi here seems to be a name local to this file or visible from outside it; I should check where it comes from so that it doesn't clash with the shared constant. Other files do the same thing in their own ways: 2 * std::numbers::pi, 2.0 * std::numbers::pi, -2.0 * std::numbers::pi. Those are the same number written several ways.

The fix is to include numeric/constants.hpp, which I'm probably creating alongside this, and use numeric::pi, and numeric::two_pi where the other files need it. Then drop <numbers> from each file. A shared header is better than leaving each file on std::numbers, because the 2π product gets one name and one place where it is defined. The value must stay bit-identical to std::numbers::pi so the Nyquist boundary does not move. A test should pin a frequency whose phase step lands exactly at π and check that it is still rejected. A frequency just below that should still pass.